When the desktop window starts, the toolkit switches the whole process to the user's locale. Under languages that write decimals with a comma, this breaks numbers the program reads and writes, such as amounts, rates and JSON. Numeric formatting should always use "." whatever the user's language, while the rest of the user's locale stays in effect. A test should guard this.

DisplayAvailable currently caches the result of gtk_init_check in a static. GTK initialisation sets the process locale from the environment, and that includes LC_NUMERIC. After that, any C or C++ number formatting or parsing that follows the locale can produce or expect a comma, for example in a German or French session. I want to keep the user's locale for everything else, so I won't stop GTK from taking it. Instead, right after gtk_init_check, inside the same one-time static initialiser, I'll reset only LC_NUMERIC to "C". That way it happens exactly once, and before any page loads. Case mapping is a related concern, with Turkish i in mind. It is handled separately by ASCII-only helpers, which have their own test.

For the window test I'll record std::setlocale(LC_NUMERIC, nullptr) from inside the runDesktop page callback, under the existing probed guard, so it reflects the state after the toolkit is up. Then I'll expect it to be "C". The test runs under C.UTF-8, so this mainly shows that LC_NUMERIC is not left on the environment's locale. A comma-decimal locale would probably exercise it more strongly, but that locale may not be installed.